When the player leaves the track editor while a tooltip is showing, the tooltip stays on screen. This happens whether they leave for a test ride, a ride, a prop-placing tool, or for good. Leaving the editor should take down any tooltip it raised so it doesn't linger over the next mode.

The editor's Think step calls the host's UpdateToolTip when the tooltip preference is on, which puts a tip on screen. Exit runs for several reasons, marked by flags like TestRideRequested, RideRequested, PlacePropStarted and Modified. As far as I can tell, none of these exit paths tells the host to hide the tip. Whatever the editor raised outlives it. The fix belongs in coModeEditor::Exit: it should ask the host to hide the tooltip on every exit path, not just in one flag's branch. Putting it in each next mode instead would spread the duty around and would probably miss some paths.

The recording test host needs to track this. It gets a toolTipUp flag that UpdateToolTip sets and HideToolTip clears. The test loops over the four flags. Each pass enters, thinks, asserts the tip is up, sets the flag, exits, and expects the tip to be down, with the flag printed on failure. Re-entering each pass checks that the tooltip comes back up every time.